Code that needs to pick a specific sequence waveform can only use the raw numbers 1 to 4, or `kKeepWaveform` and `kHighestWaveform`. That includes the upcoming way to choose a sequence row's waveform. Each waveform should have a named value, so this code reads clearly and the numbering is defined in one place.

Sequence entry waveforms are encoded as 0 to keep the current one, and 1 to 4 for triangle, sawtooth, square and noise (the voice's waveform type plus one). Values 5 to 7 only fit the bits. Right now only `kKeepWaveform` (0) and `kHighestWaveform` (4) exist, and 4 is a bare literal. Work that chooses a sequence row's waveform is coming, probably something behind `tk_choose_sequence_waveform`, where a test passes 3 for square. That work, and any code that describes what a row's waveform does, needs the individual values by name rather than as magic numbers.

I'll add `kTriangleWaveform` through `kNoiseWaveform` with the values 1 to 4, in the order the existing comment gives. Then `kHighestWaveform` becomes `kNoiseWaveform`, so the upper bound follows the list instead of repeating a literal. The value stays 4, so existing range checks keep working. I still need to check the users of `kHighestWaveform`. A test that chooses 3 for square only checks that the core and the document give the same bytes, so it does not confirm the mapping.